Some test sources fail to build cleanly once stricter compiler warnings are turned on and treated as errors. The record USI error-text test builds its UsiPositionError cases with positional brace initialization that leaves trailing fields out, which probably trips missing-field warnings. The tests should compile warning-free while still checking the exact display text for each error kind.

The Errors test builds a table of UsiPositionError values with brace lists such as {E::Empty} or {E::InvalidTokenSequence, "x y"}. Each list sets some of kind, text and index by position and leaves the rest to default. Compilers flag this with missing-field-initializer warnings, and it also ties the test to the struct's field order. I could spell out every field in every entry, but that is noisy and still depends on field order. Designated initializers would be neat, but they need fields in declaration order, and I would rather not rely on them here. So I'll add a small local lambda that takes the kind, an optional text and an optional index, sets each field by name on a default-built UsiPositionError, and returns it. The table entries then read almost as they do now.

The expected strings stay exactly as they are. The Empty case still gets an empty text and index 0, and the index values 3, 4 and 5 still appear in the messages. The loop's structured binding reuses the name error, which hides the lambda inside the loop; that is harmless, but I should check it against a -Wshadow setting. The same warning sweep also wraps single-statement EXPECT and ASSERT bodies under if in braces in the other test files.